In the headless batch runner, every index execution gets a fresh thread, and with saving behind every image output is written on yet another new thread. What the libraries keep per thread is therefore set up again for each index and each save. Executions and saves should each stay on one long-lived thread for the whole batch, with saves written in order.

Today setSaveBehind only stores the flag. saveBehind launches each write with std::async(std::launch::async), so every image gets its own thread. The destructor and collectOutputs lean on a side effect: clearing m_pendingSaves blocks, because destroying a std::async future waits for its task. I want the executor to own a TaskQueue, made in setSaveBehind the first time behind is asked for, so the writes run in order on one thread. A future returned by post is probably a plain promise future, which does not wait when destroyed. So clear() stops being a wait, and I need an explicit waitForSaves that waits on each future before clearing.

Order matters in the destructor. The saves must finish before the output items are deleted, and the queue is reset after that so its thread exits before the rest of teardown. The fallback of saving inline on std::system_error stays. The runner also moves executions onto its own queue, and it aborts and drops that queue before deleting the executor. A test should pin down that destroying the executor, or collecting outputs, while saves are pending waits for them and does not crash, and that saves complete in posting order.